The DBF field test file replaces the global allocator to count heap allocations, and one test asserts exact allocation counts while decoding fields. That assertion depends on how the standard library lays out short strings: it expects exactly one allocation, for the 19-character timestamp. On toolchains with a different small-string capacity the test fails even though decoding is correct. The replacement allocator also affects everything else linked into the test binary. I want the field tests to pass on any conforming toolchain and to check only the decoded results, with no allocator-level assertions.

The test file defines its own global operator new and two operator delete overloads that forward to malloc and free, with operator new bumping an atomic counter, g_allocations. DecodingDoesNotAllocate decodes N, I, O, L, C and '@' fields. It then asserts that the short results together cause exactly one allocation, for the 19-character '@' timestamp, and that the 100-character C field causes exactly one more. The `<atomic>` and `<new>` includes exist only to support this.

The expected counts are really facts about the standard library's small-string buffer, not about our decoding. Whether 6, 5 or 19 characters fit inline is implementation-defined. An implementation with a larger inline buffer would hold the timestamp without allocating, so shortTexts would come out 0 and the test would fail for a reason unrelated to FieldText. Gtest's own EXPECT machinery also runs between the counter snapshots. Any allocation it or the library makes internally would change the counts too.

Beyond the test itself, replacing the global allocator covers the whole test binary, including gtest and whatever else is linked in. It only replaces the scalar forms and leaves array, aligned and nothrow forms to the defaults. That mix is fragile and could clash with sanitizers or other instrumentation. I considered keeping the test and loosening the bounds, for example "at most one" for the short texts. That still ties the suite to library internals and keeps the global override. So the cleanest fix is to remove the override, the counter, the test and the two includes that only served them.

I'll keep `<cstdlib>`, since other code in the file may still use it; that needs a quick check. Removing the test loses no coverage of the decoded values, because what FieldNumber, FieldText, FieldBoolean and IsBlankField return is probably checked by the other DbfField tests in this file; I still need to confirm that. If we want a guard against allocations on the decode path, it belongs in a benchmark or a profiling build, not in a unit test whose result depends on the toolchain.